The list of accepted PDF version strings ("1.0" through "2.0") is written out twice: once where main() validates --pdf-version and once where the conversion maps the text to a TksPDFVersion. The two copies can drift apart. I want one shared definition so that validation and mapping always agree.

Right now main() checks --pdf-version against its own static array of nine strings, and it rejects anything else with "unknown PDF version". Separately, VersionFromText in the conversion code holds an identical array and turns an index into a TksPDFVersion, falling back to pvPDF14. A comment there assumes main() accepts only those texts. That assumption holds only while someone keeps both arrays in sync by hand. I am moving the text-to-enum mapping into one helper, PDFVersionFromText, next to the version constants in base/ksConsts.h. It returns an optional, so an empty result can mean "unknown". main() tests that result for validity. VersionFromText uses value_or(pvPDF14).

An optional is better than keeping a bool-returning validator beside the mapper, because a single function answers both questions. Still, main() keeps storing the raw text in options.pdfVersion. The other files probably need that header included too. A test should check that every listed version round-trips to its enum, and that strings like "1.8", "2" or an empty value are rejected in main().